Some source and test files in the payment write-off code don't match the project's automatic formatter style. A few lines run past the column limit, and hand-aligned tables are packed into columns the formatter would not produce. This includes the list of payment forms and the interest calculation in the write-off proposal. Running the formatter over the tree produces a noisy diff every time, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, FormasPagamento returns a static QStringList of twelve payment forms, from DINHEIRO through PICPAY. They are laid out by hand two per line with padding to line them up. In ProporBaixa, the late-payment branch computes p.juros with a single ternary that runs long. If emReais is set, it is the daily factor times the days late; otherwise it is the value times the factor times the days. The formatter wants each list element on its own line under the opening brace, and it wants the juros assignment wrapped after the equals sign. Neither edit touches a token: the order of the forms, the strings, the rounding through arredondar and the multa logic stay exactly as they are.

I'm taking the formatter's output as it is, not hand-tuning a compromise. The whole point is that a later format run leaves these files alone. Keeping manual alignment behind format-off guards would just be another special case to maintain. The same pass also probably reaches the related test files and headers: the expected payment-form list, the tab-order arrays, the test-instance table, and the trailing comments in the BaixaConfirmada struct, which lose their extra space before the double slash.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, including the one that checks the combo box lists the forms in this exact order and the parameterized proposal cases for interest and totals. A clean re-run of the formatter that reports no diff is the real check.